The table builders (binary and ASCII) accept a column whose name matches an earlier column's name except for leading or trailing blanks. Readers look names up without those blanks, so they cannot tell the two columns apart, and some readers refuse to open such a table. Adding such a column should be refused with a clear error that names both columns. Names that differ only in case must still be allowed.

Today `add_column` and `add_vla_column` on `BinTableBuilder`, and `add_column` on `AsciiTableBuilder`, check the name only with `unnamed_column`, which refuses an empty or all-blank name. Nothing compares a new name with the columns already added. A TTYPEn value is read back with the white space around it trimmed, so "keep" and "keep " become one name when a column is looked up by name, and other readers reject the file. I'll put the duplicate check in one shared helper, templated on the column type and taking a span of the existing columns, so all three add paths refuse in the same way. It compares with `trim_ws` on both sides and stays case-sensitive, because readers match a user's name exactly first. The error names the earlier column's index and name next to the new one's.

The check has to run before anything changes, because a refused add must leave the builder as it was. The header comments need updating to describe the new rule. Tests should cover blanks after the name and blanks before it, on both a fixed-width column and a VLA column. They should check the exact error text and that the column count is unchanged after a refusal. They should also show that "NAME" is still accepted after "name".